Each preview in a parameter dialog, such as Gaussian blur over an elliptical selection, rebuilds the whole restore mask from scratch before it brings back the pixels outside the selection. That is repeated work when neither the selection nor the edge has changed, and it makes live previews slow on large images. Later previews of the same change should reuse the earlier work and give exactly the same pixels. If the selection moves, the result must follow it.

Today RestrictChangeToSelection(host, edge) builds a restore mask on every call that needs one, from the shown selection's shape, rectangle, inversion and edge over the active layer, then blends the pre-change copy back in; hard-edged shapes filled by rows over most of a layer are restored run by run without a mask. Within one change that mask does not change, because the dialog restores the same copy each time. So I plan to let callers pass an optional cache that keeps the mask together with what it was built from: the selection rectangle, the area, the kind, inversion and the edge. Within the cache's one change, the mask is rebuilt only when one of those differs. The owner clears the cache when a new change begins. I am not keying the cache on the pixels, because the pre-change copy is fixed for one change.

The test has to pin equivalence. For a small ellipse, where the mask is made around the selection, and one covering almost the whole layer, it runs three previews with different random changed bitmaps. Each compares the cached restriction with a fresh one under seProgressive. On the third preview the selection moves by an offset, so a stale mask would show up as a difference. After each call the cache must also report itself valid.